The merge engine reads every data set's field names again in each run, even when an in-memory data set's columns cannot have changed. For repeated runs over the same data set this is wasted work. The in-memory data set should let the engine keep the names it read across runs.

Today the engine's per-data-set cache keeps the room for names between runs but still re-reads them every time. The base data set interface is gaining an optional FieldsStamp, which defaults to 0 and vouches for nothing. A data set may answer a nonzero stamp only if two things hold. The stamp must stay the same exactly as long as its fields keep count, order and names. No other data set object may ever answer it. TMgMemDataSet builds its MemField list once, in the constructor, from the given columns, and by the header's comment its columns are fixed from then on. So a stamp taken at construction holds for the object's whole life.

I can't use the object's address. A data set made where a destroyed one stood would answer the same value, and the engine matches on Source plus Stamp. A process-wide atomic counter avoids that reuse. fetch_add with relaxed order is enough, because only uniqueness matters. Adding one keeps 0 free for "none". A test should show that two data sets, including one made after another is destroyed, answer different nonzero stamps. It should also show that one object answers the same stamp every time it is asked.